Window::PointerPosition and window dragging both read the pointer from the display's global mouse state. That query can lag behind the events the window has already handled, and with synthetic input or no display it reads a stale or meaningless position. As a result, hover checks such as the skin button's can end hover while the pointer still rests on the control, and a drag can move the window the wrong way. Pointer position should agree with the pointer events the window has received. Once the pointer has left the window, it should read as outside.

Right now PointerPosition calls SDL_GetGlobalMouseState and subtracts ScreenPosition(). Dragging does something similar. DispatchMouseDown records the global pointer as drag_pointer_start_, and each DispatchMouseMove re-reads the global state to work out the window's new position. Any lag between that query and the event stream makes these readings disagree with what the window just dispatched. The skin button's hover check is an example: when the display is absent, the pointer reads as (0, 0), so hover ends even though the last move put the pointer over the button.

My plan is to make the window remember what its own events said. Mouse down and mouse move store the point in last_pointer_ and set pointer_inside_. DispatchMouseLeave clears the flag. PointerPosition returns the stored point while the pointer is inside and (-1, -1) after it leaves, which is a client coordinate no control can contain. For dragging, I rebuild the global position as the window's ScreenPosition plus the event point, both at the start and on each move. Polling the display more carefully would not help, because it is the display that lags. Mouse up leaves the flag alone, since the pointer is still in the window. The header comment on PointerPosition also has to change so it describes the new meaning.

The skin button test needs a new shape. After a move onto the button, the first hover check has to keep hover, because the pointer still rests there. Only after DispatchMouseLeave should the next check clear hover. Other callers of PointerPosition probably need a look in case they depend on the live display reading.